In the customize sheet, Help is still a plain text button that sits in the stock property-sheet spot. It should be the visual look's help image at the left edge of the Close row, with the translated word as its tooltip. The languages test still checks Help by its window text and has to follow the new design in every language.

The languages test now reads the Help caption with TextOf on the sheet's IDHELP child and compares it to language.helpText. Create is about to destroy that text button and put an owner-drawn CKGPButton under the same IDHELP. That button shows the look's image and no text, and it carries the localized "Help" only as its tooltip. It falls back to text only when the library image cannot be loaded. So the window-text check would compare an empty string to the translation and fail.

I'll have the test ask the sheet for GetHelpButton. It asserts the button is non-null, which the default flags should give since KGP_CUSTOMIZE_NOHELP is off. Then it compares language.helpText with GetTooltip. The button is now sized to its image and placed by hand. The sheet's height is also recomputed from where Close sits. Because of that, the test should also use ExpectWhollyShown to check that the button lies fully inside the sheet in every language. The Close-text check stays as it is.